The Linux host's message table for Windows error codes has no text for ERROR_DIR_NOT_ROOT. The new drive and volume queries can report that error, and without an entry callers get no readable description. Add the usual system message text for it.

This file keeps a constexpr table, kMessages, that maps win:: error codes to UTF-16 message strings ending in CRLF. The Linux host looks up error text there. The Kernel32 interface is gaining logical drive and volume calls, GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW, and their error codes come from platform/win_volume.h. ERROR_DIR_NOT_ROOT is probably one of those codes. I include that header here so the constant is visible, and I add a Message entry with the text "The directory is not a subdirectory of the root directory." followed by CRLF, matching the format of the other entries.

I put it next to ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. That ordering probably follows the numeric values, so I still need to check whether the lookup expects sorted codes. A test should format ERROR_DIR_NOT_ROOT and get back exactly that string, trailing CRLF included.